The property dialogs behave badly from the keyboard. Tab reaches OK, "Abbrechen" and "Übernehmen" before the fields. On opening, the first field does not get the focus with its value ready to be typed over. Enter should mean OK wherever the focus is. Keyboard users should be able to edit values quickly without the mouse.

The base property dialog creates its three buttons in its constructor. The derived dialogs add their fields later through AddField, AddCheck and AddCheckWithField. Qt's default tab order follows creation order, so the buttons come first. Nothing places the focus on a field when the dialog opens. Each button also keeps Qt's default auto-default behaviour, so Enter's meaning depends on which button has the focus. I want to record the inputs in the order they are added, which is also the order shown, in a list. A check with a field adds the box, then the edit.

I can't fix the tab order in the constructor, because the fields don't exist yet. So I do it once, in showEvent, guarded by a flag, since a dialog can be shown more than once. I chain setTabOrder over the inputs and then OK, "Abbrechen", "Übernehmen". I focus the first input and call selectAll when it is a QLineEdit. A dialog with no inputs skips the focus step. In the constructor I turn off autoDefault on every button and make OK the default.

I expose TabOrder publicly so a test can assert the exact sequence. A test should also check the initial focus and selection, and that Enter triggers OK.